When the camera's alignment values put the thermal field at less than a pixel across, the problem message still says the field lies "outside the photograph". That is misleading, because the field may sit well inside the image. The message should instead say that the field is too small to use.

camera_field rejects a field with one combined test. It checks that left and top are greater than -reach, that the right and bottom edges stay below the photo size plus reach, and that width >= 1 and height >= 1. Any failure gives the same wording, "outside the photograph". With Real2IR 1 and a 320 x 240 raw on a 1 x 1 photo, the field is centred and fits within reach, so only the size check fails, yet the text still blames the position. I want to split out a `tiny` flag, !(width >= 1 && height >= 1), which also catches NaN sizes. The message then uses "less than a pixel across in" when `tiny` holds and "outside" otherwise. This keeps a single message template and its argument order, rather than adding a second string. The photo size arguments shift one slot to %9 and %10.

A test in texts_data should pin the exact wording for that 1 x 1 case, including the rounded field 0,0,1,1, even though the true width is below 1. It is probably worth also checking that an existing "outside" case, if there is one, still reads the same.